The test suite has grown repetitive. Several assertions check behaviour that neighbouring cases already pin down, so one change in behaviour breaks many places at once. I want the suite trimmed to one clear witness per behaviour, with nothing it guards left unchecked.

Two checks in the files tests look redundant. In FoldersAreMadeOneLevelAtATimeAndRemovedOnlyWhenEmpty, `PathOK` is checked against an empty string as well as against "Q:\\x". Both probably fail for the same reason: there is no usable drive. The failures table in FailuresNameWhatFailedAndLeaveNothingBehind has a `CopyFile` to "D:\\a.txt" that expects code 76, "Caminho não encontrado". The other rows already cover a bad drive-level path, a denied destination and missing files. I am trimming the platform, logic and console tests in the same pass, for the same reason.

I keep the "Q:\\x" check and the remaining table rows. Each of those still names a distinct failure: 75 for the access error, 70 for permission denied, 53 for a missing file or a folder given as a file. Before I drop the D: row, I need to confirm that code 76 and its "Caminho não encontrado: …" message are still exercised somewhere. The errors test still formats a kPathNotFound description that carries a path, but that does not prove the file layer raises it. I also need to confirm that an empty path is rejected by some other test, or that the drive check clearly covers that case.